When a report is sent to the printer from a form, the user sees nothing happening and cannot stop it. While the pages are laid out and handed to the print service, the user should see how far the print has got and be able to cancel it. The form should stay painted, and no second command should start meanwhile.

Right now this header only declares the widget services: the date picker, form set-up, error box, colours, Enter key, message boxes and lookup dialog. Printing progress has no window. The engine is moving the print work onto a worker with a progress object, so it needs a hook through which the window program can show that progress. I'll forward-declare PrintProgress and declare showPrintProgress(title, progress) next to the other widget services, and installWidgetServices will register it through Services. A window-modal dialog over the active window fits better than an application-modal one: the form keeps painting, but input can't reach it. It has to poll the progress object, because the worker runs on another thread. Cancel only makes sense while pages are laid out; once the job is being sent to the print service it cannot be taken back, so the button should be disabled then. If the print is already finished when the window opens, it should not wait at all. The form test should confirm that a visible progress window with "Cancelar" appears while the window's timers keep ticking. It should also check that pressing that button stops the print.